The exchange worker reads and writes the live terminal and device records through a target object while it runs. Because of that, the views get nothing of the records during an exchange, and a reply is applied on the worker thread. The exchange should work from its own copy taken at the start. Replies should come back to the owning thread, be applied there, and report any database write failure with its message.

Today CRecordExchangeTarget wraps a terminal and an optional device. The worker calls BuildCommand and ProcessReply on it from its own thread, and ProcessReply returns a bool while a side channel, ReplyFailure(), carries the error text. In this test, a row locked by the other operator has to turn the reply into a failure with "ошибка записи в базу данных: " followed by the lock text. I'm replacing the target with a plain job snapshot and two free steps. ReadTerminalReply parses a CTermMessage against command.Spec() into an optional ReplyValue. ApplyNodeReply writes that value into the terminal, or into the device if there is one, and returns a CResult whose Error() carries the message. I'm not keeping a thread-safe target. Pure data plus functions lets the exchange hand each reply back through HandOver and ReplyApplied, and lets the owner apply it on its own thread.

The test keeps its meaning but now goes through two steps. The parse has to succeed first, so I assert on it, because a parse failure must not be mistaken for a write failure. Then the apply result has to be false, with the prefixed database error containing "lock timeout" on the server and "locked" otherwise. The includes change from RecordExchangeTarget to NodeJob and CommandSet. The other doc and exchange tests need the same move, and the script target goes away.